The main form does too much. Besides running the exercise, it installs the accessible interfaces, holds the French sentences a screen reader hears when an answer line opens, builds the spoken expression itself, tells the signs' accessibility that they changed, and catches focus arriving in each answer box. The message boxes, error guard and integer conversion also live in the game's namespace, so the tests and the fuzzer must reach into the game to use them. The form should only say what happened. The accessibility behaviour and the platform helpers should each stand on their own, so they can be set up and tested without the form.

Right now the form's constructor calls installAccessibility and installAnnouncerAccessibility before setupUi, so that the signs never get Qt's plain label interface. It includes the announcer, line-edit, sign and spoken-words headers directly. showLine1 and showLine2 pass the sentences line1Opened and line2Opened to ui.annonce->announce. showExpression turns the texts into words through spokenExpression, calls signsChanged on sg1 and sg2, and announces the result with the instruction. eventFilter does two unrelated jobs: it moves the focus off a control that is hidden while it holds it, and it catches FocusIn on any QLineEdit to call focusArriving with the reason. Every slot wraps its work in guard. Refusals and verdicts go through showMessage, and calculatorResult converts with strToInt. All of these are unqualified names in the game's namespace.

The trouble is that what a screen reader hears is decided in the form's code. The wording, the order of events and the focus handling are spread across slots that exist for the exercise. A test of the announcements cannot install the accessible interfaces without building the form the same way the constructor does. The announcement test I want records events through QAccessible::installUpdateHandler, installs accessibility for TForm1 and ClickLabel itself, and checks the new expression in French words with the instruction, each line as it opens, and the reminder. It also checks that nothing else is announced, and nothing at all when nothing appears. For that, installation has to be one call that takes the meta-objects and can be repeated in TearDown.

So I am giving the accessibility layer a single entry point that takes TForm1::staticMetaObject and ClickLabel::staticMetaObject. The announcer gets event-level methods: lineOpened with the line number, and expressionShown with the texts and the instruction. The form then names events, and the wording of the sentences moves next to the announcer. I could keep announce and merely move the strings into a shared header. But then the form would still pick the words and build the spoken expression, and that is exactly the coupling I want gone. The focus-in handling and the signs' change notice leave the form too. The accessibility side probably has to watch those itself, and I still need to check that it does before I drop them here. The hide-while-focused part of eventFilter stays as it is, and the comment on the filter installation should then mention only that job.

The helpers move into their own platform namespace: guard, showMessage, strToInt and the rest. The test fixture, the dialogue tests, the generator and the fuzzer should then call them through that namespace, with setMessageShower, setErrorReporter, tryStrToInt, ConvertError and isolateQuoted too. Since the message boxes no longer belong to the form's namespace, the constructor has to register the form as their owner right after Form1 is set. Before, the boxes probably found their parent through the game's own globals.

There are a few edge cases. In calculatorResult the right operand must still be converted first, so that its error is the one reported. The ordering in showExpression matters as well: the instruction is shown before the expression is announced, so the announcement can carry its current text. Installing before setupUi stays necessary for the signs' interface. Qt only sends accessibility events while something listens, so the announcement test has to wait for QAccessible::isActive and run under an accessibility session.

The new test should pin down what a screen reader hears, its detail text, and what is on screen at the time of each announcement. It should also show that closing a box or pressing a button that reveals nothing produces no stray announcement. The existing dialogue, generator and fuzz checks should pass unchanged apart from the namespace.